A remembered ssh password is tied only to the account it logs in to (user, host name and port). Any other ssh host name that resolves to that same account gets the stored password without asking, and the keyring entry's label does not say which name it was remembered under. A password ticked for one volume should be offered only when that same name is used again. Another name for the same account should bring up the dialog. The stored entry should also say in its label which name it belongs to, so users can tell entries apart in their keyring.

SshAccount::resolve runs ssh -G on the parent ssh's command line and hands the callback one QString. fromSettings builds that string by scanning the "name value" lines for user, hostname and port and joining them as user@hostname:port. If any of the three is missing, or ssh did not exit cleanly within the bound, the callback gets an empty QString. That string is all main passes into KeyringEntry::forPrompt, so the host name the user actually typed is lost. Two aliases with the same user, hostname and port end up with the same entry.

ssh -G also prints a "host" line, probably the name as given on the command line. I'll collect it in the same loop. resolve and its callback will then carry a small Route value instead of a bare string, with account (the same user@hostname:port as today) and alias (the host). I could add a second callback argument or a second lookup, but one default-constructible value keeps the failure path simple. The timeout and the non-zero exit still yield Route(), exactly as the empty QString does now. The shared once wrapper and the finish lambda only change their type.

For edge cases, I'll treat a missing or empty host line like a missing user. fromSettings then returns an empty Route, so the caller never sees an account without an alias. The value is everything after the first space, as now, so an alias is taken whole.

Elsewhere, main's callback takes the Route and passes route.account and route.alias to forPrompt. The path that doesn't want an account passes two empty values. KeyringEntry needs a look so that its lookup key and its label both include the alias. The record in main should be keyed by the entry's label rather than its key. Tests should pin down that fromSettings returns both parts when host, user, hostname and port are all present, and an empty Route when host is absent. End to end, the stored label should read "password for <alias> (user@…", and a second host name for the same account should still prompt and not be answered from the keyring.